Workers are forked straight from the main process at the moment work arrives. By then that process holds its command line, its environment and the data of earlier work, and the child starts as a copy of all of it. Each worker also repeats the same costly library setup. Stopping a worker blocks until it has ended. The memory limit depends on the untrusted worker setting it on itself.

Workers should come from a clean, early-started source that is already set up. This process should limit their memory from outside and stop them without waiting.

Today PlatformStartWorker forks the calling process itself. It has to be called while no other thread runs. The child closes every descriptor but its socket and standard error, points standard input and output at /dev/null, dies with its parent, gains no privileges and writes no core file. It then confines itself with PlatformConfineWorker. The memory cap is PlatformLimitWorkerMemory(allowance), called inside the worker, where it reads its own statm through a descriptor opened before the filter. PlatformStopWorker kills the worker and waits for it. The same header also carries the socket helpers (PlatformSendAll, PlatformReceiveAll, ReceiveStatus) and the monotonic clock.

The root problem is timing. A worker is a copy of the process as it is when work first arrives. Closing descriptors does nothing about memory, and the command line and environment strings are still in the child's address space. Every worker also pays again for loading and setting up its decoding libraries. A worker that limits its own memory is also trusting itself to ask for the right limit.

I considered wiping memory in each forked worker, but that cannot be done reliably for arbitrary heap data. Instead I fork one spawner early, before this process has read anything it would not hand to a worker. The spawner resets signals, overwrites the command-line and environment strings (their bounds come from its /proc stat line) and closes everything but its socket and standard error. It then runs an optional WorkerPreparation once and forks workers on request, always keeping the next one ready. Each worker's socket, and its process descriptor where the kernel provides one, reach this process as ancillary data on the spawner's socket. Holding a process descriptor lets me kill a worker without waiting; the spawner reaps it. This process also keeps the worker's /proc schedstat and statm open. That lets it set the soft data limit from outside and read processor time for a budget, with the worker's confinement keeping it from changing the limit. The worker's stack is held to a fixed size, since it grows without counting against the data limit.

The header is reshaped accordingly. WorkerSpawner gets its own start, ownership check and stop. PlatformTakeWorker replaces PlatformStartWorker, and PlatformLimitWorkerMemory now takes the worker. The send and receive helpers move to a transfer header, the confinement to its own header, and the clock elsewhere. The ztstd wrapper needs a Prepare step, a Start that takes a worker from the spawner, LimitMemory, budget calls, and a Shutdown used by the destructor. Callers of the old Send and Receive members and of MonotonicNanoseconds still need a look.

Several edge cases need handling. A process forked from the owner inherits the spawner record. It must only forget it, never use or kill it, and it starts its own spawner. The process descriptor can be -1 on older kernels, so stopping has to fall back to the pid without racing a reused one; that still needs a look. A worker can end unconfined because the system cannot filter it, and the spawner can die or be late. In all of these the take fails within the allowance, and the wrapper marks itself unavailable rather than retrying on every job.

Tests should check the following. A worker sees an empty environment and a wiped command line. A memory request beyond the limit set from outside fails as an allocation failure. A worker that cannot confine itself makes the take fail. A forked child does not touch its parent's spawner. Stopping a worker returns without waiting, and killing the spawner takes its workers with it.